The vectorised sine helpers carry two full copies of the same fold-and-series code. sinOfRadiansInDouble and sinOfTurnRadiansInDouble differ only in how they bring the angle into -pi .. pi. After that, both fold onto -pi/2 .. pi/2 and run the same polynomial. That duplication means a fix or coefficient change in one can silently miss the other, and the two would stop giving the same bits as the scalar function. I want the shared tail to live in one place, with each lane's results bit-for-bit the same as today.

Right now sinOfRadiansInDouble does three masked corrections to bring each lane into -pi .. pi. It subtracts 2 pi where x is greater than pi, does that a second time, then adds 2 pi where x is less than -pi. Next it folds by sin (pi - x) = sin (x), using the high and low masks against plus and minus halfPi. Last it evaluates the odd series from c15 down to c3 and returns x + x * x2 * poly. sinOfTurnRadiansInDouble is meant for -pi .. 3 pi, so it keeps only the first subtraction. It then repeats the fold and the series word for word, with its own piVec, minusPiVec and halfPi.

The duplication has no purpose. The two functions are the same from the fold onward. Both promise to match the scalar sinOfRadiansInDouble step for step, and that promise is only as good as the weaker copy. I'll pull the fold and the series out into a helper, sinOfHalfTurnInDouble. It takes an angle that is already in -pi .. pi. Each public function keeps only its own range reduction and then calls the helper. The helper is defined first, so the two callers come after it.

I could instead have sinOfTurnRadiansInDouble call sinOfRadiansInDouble. That would give the same result. The extra second subtraction and the add are no-ops on values the first correction has already handled. But it costs extra compares and masks in a path that exists to avoid them. Worse, it blurs why the turn variant exists at all. Another option is a flag or template parameter that picks how many corrections to apply. That is more machinery than two short wrappers, and it hides the differing range assumptions. A plain helper keeps each entry point's range contract visible in its own comment.

Bit-exactness is the edge case that matters. Every operation must stay in the same order with the same constants: the mask-and-add form of the fold, the Horner order, and the final x + x * x2 * poly. If I reorder anything, the lanes can drift from the scalar function by an ulp. The inputs to the helper are exactly the reduced x values each caller produced before, so the output is unchanged. Edge values matter too. For x exactly pi, greaterThan is false, so no 2 pi is subtracted. The fold then gives pi - pi = 0, as before. For x exactly ±halfPi, neither mask is set and x passes through. Inputs outside the documented ranges behave as they did, since the reductions are untouched. The helper should be inline, like its neighbours, so the call costs nothing in the inner loops.

Nothing outside these functions should need to change, since both signatures and names stay. The two-angle scalar-pair helper just below probably calls one of them and needs only a glance. The block-processing code elsewhere that uses the turn variant for oscillator phases is also probably unaffected.

Tests should compare each lane of sinOfRadiansInDouble against the scalar function bit for bit over a sweep. The sweep should include ±pi, ±halfPi, values just beyond pi and 3 pi, and large multiples within the three-correction range. They should do the same for sinOfTurnRadiansInDouble over -pi .. 3 pi, phase 0 .. 1 times 2 pi. The key check is that results are identical before and after this refactor, not merely close.